Callers reach the string table by bare row numbers: LangText(48, lang), text(13), Row(57) and so on. A few files keep their own local constants for the rows added later, such as the folder message and the unencrypted-save warnings. Nothing in a call tells a reader which text it fetches, and a wrong number compiles without complaint. Every caller should name the row it wants, and the names should be checked against the table's length, so that inserting or removing a row cannot quietly shift the meaning of existing calls.

Today LangText takes an int row and a language. The header only pins down kLangRowCount at 65. Call sites in the main window, the password dialog and the file commands pass literals. Some of those literals are plain data rather than text: the password dialog reads rows 33, 35 and 37 as twip measurements. Elsewhere the numbers are hidden behind file-local constants like kRowIsAFolder = 64 and kRowNoEncryptionPassword = 60 through kRowSavePlainForgetPassword = 63. The cause is simply that the table's layout has no name anywhere shared, so each file reinvents or omits one.

I'll declare a scoped enum, TextRow, in the header beside kLangRowCount, with one enumerator per row in table order, starting at kUntitled = 0. A static_assert ties the last enumerator plus one to kLangRowCount, so the enum and the table length can't drift apart silently. I could widen the file-local constants into a shared set of constexpr ints, but that keeps the int signature open to stray literals. A scoped enum doesn't convert implicitly, so a TextRow overload forces callers to spell the row. The int version of LangText stays, and the new inline overload just casts and forwards to it. Code that really indexes by number, if any exists, keeps working.

Next, the callers move over. The lambdas in ApplyLanguage and PasswordDialog::Load take TextRow, FileCommands::Row changes its parameter type, and ConfirmPlainSave probably needs its parameters changed to match. The local row constants go away. The hard part is getting every enumerator's position right, especially rows 33, 35 and 37 ("…Top"), which are numbers and not labels. A test should compare a handful of enumerators to their expected integer rows and check that LangText(TextRow::kX, lang) returns the same text as LangText(int, lang) for both languages.